The result of dispatching a transition-curve point is named after the window's buttons (Command9 to Command12), and its turn inputs are called option1 and option2. Neither says which turn or section is meant. Readers of the test or the header have to look up the form to learn what each case means. Wanted: names that state the turn and the section, with unchanged behaviour.

DispatchTransitionPoint takes two booleans, option1 and option2, and returns a PointHandler whose values Command9 to Command12 mirror the form's button handlers. The mapping is fixed: option1 is the left turn and option2 the right turn. Command9 is left ZH..YH, Command10 right ZH..YH, Command11 left YH..HZ and Command12 right YH..HZ. Only the enum comments say so. In the test table, a row like {false, true, "7220.8765", Command10} reads as noise unless you hold that mapping in your head. I rename the parameters to left_turn and right_turn and the enum values to LeftZhToYh, RightZhToYh, LeftYhToHz and RightYhToHz. I keep the Command*_Click slots in the panel as they are, since they are wired to the form, and the switch cases change.

The logic must not move. The left turn is still tested before the right. At K equal to YH the left turn takes YH..HZ because the yh <= k check comes first, while the right turn stays on ZH..YH. The header comment should now say this outright instead of pointing at Command4_Click. The test keeps its existing rows with the new names, including the two YH rows that pin down the tie-break. Other code that uses the old enumerator names probably needs a search, so the build does not break somewhere I haven't touched.